In multi-server share mode, a server row that is not on the screen shows a draft worked out from whatever the screen currently holds. When the person changes the action for the screen's server, every other shown row's draft silently changes too. The dock and Send then disagree with what the rows showed before. Each row shown should keep the intent it displayed. A later edit should change only the screen's server. Moving the screen to that server should bring its own draft back.

Today rowDraft returns the screen's draft for the server on the screen. For any other server it returns draftForServer(server, screen_) with a stale recipe cleared. A server with no stored draft in the share is therefore derived from screen_ every time. So if Alpha is on the screen and Gamma's row displayed an emit, choosing Upload on Alpha changes Gamma too. Send would then upload to both, which the person never asked for.

I want shown rows to pin their drafts. In ShareDrafts I'll add resolveRows(shown). It skips the screen's server, computes rowDraft for each other server, and stores the result in resolved_. It computes before writing, because the value it gets back may be the one already held there. A draft resolved earlier is then settled again against the project, not recomputed from the screen. I could have snapshotted drafts on every editScreen, but that would also pin servers no row ever showed. Those should keep following the screen at the moment of a move. The screen's drawing calls resolveShownRows for the rows the stack actually shows. That is multi mode with no linked deployment in force: the selected row, the recommended one, and the quiet rows while unfolded.

The tests should pin these cases. A row keeps its emit after the screen switches to upload. An unshown server follows the screen. showServer brings back the row's draft while the server just left keeps its own. A new scan forgets the resolved drafts.